The relay currently cuts every read into lines and handles each one separately, even when nothing can change those lines: no rule or answer key, no actions, and nobody watching. With many short lines this costs a lot. Whole lines that nothing touches should go out unchanged, in one write.

Right now LineCutter::feed cuts the whole chunk and hands each line to onLine. A sink has no chance to look at a read as a whole before it is cut. The sink cannot take the raw bytes, because a read may begin in the middle of a line left pending by an earlier chunk. That begun line has to be finished by the cutter first. So I am adding an overload of feed that takes a take callback. If something is pending, it feeds the chunk up to and including the first LF, or the whole chunk when there is no LF. Then it asks take(rest) how many leading bytes the sink has already consumed, and cuts only what remains. Once the begun line is finished, the cutter holds nothing, so the sink can safely pass on whole lines.

The sink must return zero or a length that ends right after an LF. That way the remainder starts on a clean line. If the finishing feed is refused, I return false before take is ever called. An empty rest is never passed to take. The default LineSink::beginRead returns 0. LineReader has to use the new overload.

The fuzzer should also run a sink that takes whole lines, and check that the lines it records equal the plain cut for any chunk sizes.